When a command's standard output can't be written, the tool still exits successfully and says nothing. This happens when the reader has closed the pipe (as with `| head`) or the device is full. The output of a listing, help or events may be lost or cut short. The tool should detect this, print one line naming the cause, and exit with a runtime-error code, so scripts know the output did not arrive.

Today SonorixMain runs the command inside its try block and returns the command's code. It never checks whether AOut actually took what was written. Once SIGPIPE is ignored, a closed reader no longer kills the process. The writes fail silently, and a listing or help sent into a dead pipe still ends with CExitOk. Checking after every write in every command would scatter the logic. So I'm renaming the body to an internal Dispatch in an anonymous namespace and making SonorixMain a thin wrapper around it. The wrapper clears errno, dispatches, flushes AOut (buffered text only fails at the flush), and inspects the stream state.

I report only when the command itself succeeded. A command that already failed has printed its own message, and a second line would break the one-line error contract. errno may be zero if the failure was not a system call, so I fall back to "write failed". The events printer needs its own handling, because it writes during a run. The cli test should cover a run with --events whose stdout is closed: it exits with CExitRuntimeError and prints a single stderr line containing "Broken pipe".